The benchmark sweep and the per-frame timings both call glFinish again right after the plugin's process call returns. That is redundant because process already finishes the frame's GL work, and it is a stall inside the timed region. The extra synchronization should go, so that the frame timings measure only the frame itself.

In RunSweep, each frame calls glFinish, takes the start time, calls session.surface.Process, then calls glFinish again before reading MsSince(start). FrameTimings::Stop likewise calls glFinish before writing its row. Process already finishes the frame's GL work before it returns, so the second glFinish only adds a driver round trip to the measured milliseconds. The glFinish before start stays, because it keeps earlier queued work out of the measurement. I will note at the Process call that it finishes its work, and update the header comment for Start and Stop so it no longer says the GPU is finished after the call.

This rests entirely on the guarantee that Process finishes the GL work. If Process ever stops doing that, the timings would undercount. Stop would then be reading the clock with GPU work still queued. A test should check that every recorded row and sweep time still covers the full frame, and that Stop issues no GL call of its own. That check matters once no GL call is left in Stop.